When a spreadsheet has merged cells, the reader shows every cell the merge covers as empty, even though the file still holds values in them. LibreOffice keeps those values and shows them, so our view disagrees with the application that wrote the file, and data the user can see elsewhere seems to be lost here. Covered cells should be read like ordinary cells, each showing the value it held before the merge. Saving changes to cells inside a merged range should still be refused, as it is today.

Today the row reader tells the two cell element kinds apart. In the scanning path, `covered` is true when the element is a `table:covered-table-cell`, and in the fast path the flag comes from `c.covered`. Both paths pass the flag to `addCell`. When it is set, `addCell` calls `content.skip()` and then skips `m_cellReader.read`. The only effect is that the column moves forward by the repeat count, capped at 1 << 40. So whatever value a covered cell holds is dropped, on the grounds that a covered cell shows nothing.

That premise is wrong for what we want to match. LibreOffice keeps the content of covered cells and shows it, so the reader should treat a covered cell exactly like a `table:table-cell`. The simplest correct change is to remove the flag completely instead of branching on it. The scanner then accepts either element name and passes the cell to `addCell`. `addCell` loses its `covered` parameter, the skip, and the short-circuit, so every cell goes through `m_cellReader.read` with the same repeat handling. The fast path simply stops passing `c.covered`. The fast reader's `covered` field may end up unused, and I should check whether anything else still reads it. I'll rewrite the comment on `addCell` so it states the new behaviour and notes that write-back still refuses edits to covered cells. I believe that refusal lives in the write-back code and not here, but I should confirm it does not depend on this reader leaving covered cells empty.

Tests should cover a merged range whose covered cells carry values, and check that those values come back at the right columns in both the scanning and fast paths. They should also include a repeated covered cell, to check that `number-columns-repeated` still expands correctly, and an empty covered cell, which should still produce nothing. Finally, a test should confirm that trying to write to a covered cell is still rejected.